Widget captions (buttons, check and radio boxes) are measured with the panel's drawing measure, but the toolkit sets them with its own layout. That layout comes out slightly wider, so captions get cut or wrapped wrong. Windows larger than the screen also overflow it. Captions should be sized as the toolkit really sets them, and oversized windows should fit the screen.

Today WrapLines and Shortened take a wxDC and measure every candidate with dc.GetTextExtent. That is right for labels the content panel draws itself. It is wrong for a native widget's caption. On GTK the caption sits in a GtkLabel inside the widget, and Pango lays it out with that label's context, which differs by a little per character. Long captions then need more room than we reserve. So I am declaring two host functions in this header. CaptionWidth measures a text in the widget's own label at a given font and returns -1 when there is no such label, so the caller can fall back to the window's text measure. NaturalWidth gives the width the widget asks for by its content, ignoring whatever size it was last given.

I am asking the toolkit directly rather than adding a fudge factor to the DC width. The difference depends on the font and the characters, so a fixed factor would not hold. For NaturalWidth, GTK has to clear the size request temporarily and then restore it, or it just reports the forced size back. Off GTK, CaptionWidth returns -1 and NaturalWidth falls back to GetBestSize. The wrapping code then needs a measure callable in place of the DC, and callers probably all need updating. A test should check that a caption placed to its measured width wraps no further once shown, and that a caption-less widget gets -1.